Several script-API headers each define their own small macro that declares a static getter and setter pair for every entry of an X-macro list. The copies repeat the same text and can drift apart. One shared declaration, used everywhere, would keep the headers consistent and shorter.

In the rules header, a local SCRIPT_DECLARE_RULE macro expands each SCRIPT_RULE_SETTINGS entry into static SQInteger Get##name and Set##name declarations taking HSQUIRRELVM, then undefines itself. The camera and game-settings headers carry their own copies of the same thing. Those copies differ in arity: the rule and settings lists pass two arguments (the script name and the config name), while the camera effects list passes only one. I want a single SQBIND_DECLARE_GET_SET in SQBind.h that uses only the first argument. That probably means making it variadic, or otherwise able to take one or two arguments. Without that, the camera list would not fit the same macro.

This header has to include SQBind.h, since it did not need it before. Each macro was undefined right after use, so removing them leaves no name dangling. Nothing else in the header changes, and the hand-written declarations stay as they are. The declared names must still match the definitions generated in the source files. A build that links every Get/Set rule function, plus the camera and settings ones, is the test. A compile failure there would show any missed or misnamed declaration.